How each tone parameter is laid out in the 71-byte patch record is worked out in several places. The tone map's own code, each of the two patch importers and the code that builds a device dump all carry their own idea of field widths, byte positions and nibble packing, plus hard-coded byte numbers and controller numbers. These copies can drift apart. One importer clears the high nibble of a byte it only partly owns. I want one description of each field's width and position that every reader and writer of the record or dump shares.

Today the `RecordRule` comments describe each layout in words, but no code states how many bits a field has. The tone map's code reads fields with small helpers such as `word12`, `word16` and `putWord`. The delay time is read from bytes 27 to 29 directly, not from its row's `recordByte`. Each importer has a private `store` that switches on the rule to decide how many bytes to write and how to mask them. The effect module clears a fixed range, `kFirstEffectByte` to `kLastEffectByte`, before an effect writes its own values. The header also exports raw numbers: the two delay-time controllers, the drive-2 controller and `kEffectRecordByte`. These let callers reach a row without going through the map.

The cause is simple. Width is the one fact every copy needs, and no one owns it. So I'll add a constexpr function next to the enum that returns the bit width for each rule: 0, 4, 8, 12, 16 or 20. I'll reword the enum comments so that each field is defined as the low N bits of the big-endian number starting at `recordByte`, and f is that field's value. From the width, generic code can work out how many bytes a field spans and what mask applies. The per-rule scaling (div 50, times 104 div 256 and so on) stays in the value conversion. Only the raw storage becomes generic.

The existing importer `store` functions already half-do this job. I could lift one of them into the tone map as it stands, but it hard-codes the layout in a second switch that would have to match the enum by hand, and it masks differently from the other copy. I prefer one width table and a single read and a single write built on it. These become `recordField` and `storeRecordField`, each taking either a row or a member name. A companion writes the same field into a dump's nibble pairs from a data offset. Then the importers' `store` helpers and the map's word helpers can go. The effect module can decide what to clear by asking whether a row belongs to an effect's own window, instead of trusting a byte range.

The edge cases need care. A value wider than its field keeps its low bits. A negative value is converted to an unsigned type first, so it truncates the same predictable way. Every bit outside the field must be left alone. This is a real change for the 4-bit and 12-bit fields: the importers used to write the whole byte and zero its high nibble, and now that nibble is kept. An unknown member name, or a row with `RecordRule::None`, reads 0 and stores nothing, as the old lookups did when `findParameter` failed. The dump write must rewrite only the pairs that cover the field's bytes.

Removing the controller and byte-number constants means their users have to look rows up through the map instead, as `effectSelection()` does for "EffectSel". I still need to check every place that used them. The tap-tempo controller stays, because that row has no member name to look it up by, and the map entry should refer to the constant rather than a bare 64. The rotary row in the effect table gets a named code, since other code probably tests for it.

Tests should pin down several things: the width returned for every rule; reading and writing a field of each width round-trips; the high nibble of a 4-bit or 12-bit field's first byte survives a store; oversize and negative values truncate to the field; and the delay time reads and writes across its three bytes from its own `recordByte`. An importer test should show that records are unchanged apart from the now-preserved high nibbles. A dump test should check that nibble pairs outside the field stay untouched.